Our PostScript-to-PDF-to-PostScript conversion hands the input path to Ghostscript exactly as the caller gives it. A relative name that starts with % is taken as one of Ghostscript's devices (%pipe% even starts a command), and one that starts with - is taken as a switch. Any input path, whatever its name, should only ever be opened and read as a plain file.

Today pstopdf_ps checks that input, output and the five job arguments are present, then builds the gs argument vector with the caller's input string placed straight after "-f". The "-f" does not stop Ghostscript from treating a leading % as a device name or a leading - as an option. So a spool file named "%stdin" or "-dNOSAFER" is not read as the file the caller meant. Refusing such names would turn away files that are perfectly legitimate. Instead, I'll give any relative path a "./" prefix before it reaches gs. That form can only name a file, and it names the same file. Absolute paths already start with '/' and pass through unchanged. The prefixed name goes into a fixed buffer of PATH_MAX + 2. If it doesn't fit, the call takes the existing "DEBUG: Illegal input parameter." path and returns -1, so a long name is never silently cut short.

The test should chdir into the temp folder and pass bare relative names, since that is where the problem shows. For "%stdin" and "-dNOSAFER" it should expect success, two pages in the output, and the input file gone afterwards, as after any successful run. For "%pipe%touch ran", gs probably still refuses the name even with the "./" prefix, so the test expects -1 and the file left in place. In every case it checks that no "ran" file appears.